The computer always plays at one strength. It uses its single built-in way of choosing a move, and with no move it draws or passes at random. We want a stronger opponent that can be picked in the options between matches. The normal opponent must still always try to draw while the player's hand is full, so a round nobody can play still ends as blocked. A stronger player needs to know the whole public history of the round: every tile laid, every draw and every pass, by each side, in order. The game keeps none of this today.

Right now ComputerTurn asks ChooseComputerMove for a tile and, when it gets one, turns it face up, calls PlaceOnChain and then Draw. When there is no tile it flips a coin with random_.Below(2), forced to draw when CountIn(PlayerHand) equals HandSlots, and calls either ComputerPassOrDraw or ComputerPasses. That leaves no room for a second strategy. Nothing records what happened in the round, so a stronger player has no way to reason about the tiles it cannot see, such as which numbers a side lacked when it drew or passed.

I am going to route the computer's choice through a decider chosen by level_. The normal decider or the expert decider returns a Decision. It says lay, draw or pass, and for a lay it gives the tile and the end. For a lay I check IsTile(move.Tile) before touching the tile. The rest of that path is kept: face up, PlaceOnChain, the abandoned_ check, then Draw. PlaceOnChain now takes the requested end. That matters for a tile that fits both ends, because the expert may care which end it goes on. I could have kept ChooseComputerMove and bolted the expert on beside it, but a common decider interface lets the normal level keep its random draw-or-pass inside the decider. The always-draw-when-the-player's-hand-is-full rule also moves into the deciders, and the comment now says both levels follow it.

For the history I add a private Record that appends a RoundEvent holding the kind, the side, the tile number, whether the chain was empty (LeftEnd is nullptr), and LeftValue and RightValue at that moment. Events are recorded before each action changes anything, so the ends stored are the ones the mover faced. The spots are: the player's pass in PlayerTurn; the player's opening lay in PlayerLays, which skips PlaceOnChain; ComputerPasses; the draw branch of ComputerPassOrDraw, after its early fall-through to ComputerPasses so a failed draw is logged as a pass and not both; and PlayerDraws. All other lays go through PlaceOnChain, which records with tile.Location as the side. Deal clears the list and PlayOpeningTile records its lay. The header exposes RoundEvents, Level, SetLevel and the expert search settings.

One edge case is an opening tile. It never reaches PlaceOnChain, so it has to be recorded where it is placed or the history misses a tile. Another is a forced pass that comes through ComputerPassOrDraw; it must appear exactly once, as a pass. A decider that returns a lay with an invalid tile falls into the else branch. There it is treated as a pass, because the kind is not Draw.

Tests should check the following. A normal-level round still ends as blocked when neither side can play. A tile that fits both ends lands on the end asked for. RoundEvents lists every lay, draw and pass in order with the ends as they were before each action. The list is empty after a new Deal. The soak should run some sessions with the expert on both sides to show that the game stays consistent whichever decider is in charge.